The Python keyword lists are duplicated across the codebase. The highlighter keeps three of its own: the keywords it colours, the operators it colours only on a line that a keyword opens, and the words it treats as keywords in messages. The syntax-error check keeps a separate sorted list of words the grammar allows next to another word. When Python gains a soft keyword, or a word is added to one list, the others drift. I want all of these to come from one shared definition. The highlighting and the syntax-error behaviour must stay exactly as they are.

The highlighter currently answers is_keyword, is_keyword_line_operator and is_message_keyword by calling contains on three local constexpr arrays. There are 29 highlighted keywords, including the unusual "end", 6 line operators and 18 message keywords. The syntax-error module has its own 42-word kNeighbourWords array, which a static_assert keeps sorted so it can be searched with std::binary_search. These are four views of one vocabulary. They already overlap heavily, and nothing stops them from disagreeing.

My plan is to move the vocabulary into a shared text header, python_keywords.h, that both modules include. It records each word once, together with the kinds it belongs to: highlighted keyword, keyword-line operator, message keyword and neighbour word. Each predicate then becomes a single is_word_of_kind call with the matching kind. I considered keeping four arrays and moving them into one header, but that would still let a word sit in one list and be forgotten in another. Tagging each word with its kinds makes membership explicit. The builtins and HTML element lists stay where they are, because they are not Python keywords. The same cleanup pulls other shared text helpers (UTF-8 stepping, utf16_length, identifier checks) into the text layer, but that is separate from the keyword work.

The risk is changing membership by accident. "end" must stay a highlighted keyword and a neighbour word. "print", "exec", "_" and "type" must stay neighbour words but not highlighted keywords. "and" and "not" must be line operators but not plain keywords. Whatever lookup I choose must give exact, case-sensitive matches, so "None" matches but "none" does not. Tests should check every word of each old list against its predicate, and spot-check near-misses: "del" is a neighbour word but not a highlighted keyword, and "in" is a message keyword and a line operator but not a highlighted keyword.